The Layer menu has only one entry, the Layers dialog. The everyday layer operations are missing, so users have to open the manager every time. These operations are: show all layers, show only the current layer, hide the layer of the selected object, move objects to a chosen layer or to the current layer, and make an object's layer current. The layer manager and its tab strip also lack their texts, such as column headers, confirmation questions, refusal messages, command names and tooltips. Users should be able to reach these operations directly from the menu, and should see proper prompts and messages when a request cannot be done.

This header holds the application's command and resource IDs as inline constexpr UINT values. For layers it has only ID_LAYER_MANAGE (33052), which is the single item under the Layer popup. The frame does not route any other layer operation. The manager's dialog and tab strip also need loadable strings for column titles, questions, captions and tooltips, and no IDs exist for them yet. The missing IDs are the root of the gap. The menu cannot name commands that have no ID, and AfxLoadString has nothing to look up.

I'll declare six command IDs next to ID_LAYER_MANAGE: show all, show one, hide of object, move to picked, move to current, and current of object. I'll also add a block of IDS_LAYER_* string IDs with one short comment above it. The command values skip 33059. That gap is intentional, and I'll leave it unused. The string IDs run from 30378 upward and leave holes. I need to check that none of them clashes with numbers already in the string table, for example the command names that start at 30037, or IDs used elsewhere such as 30192. I could give each command its own handler path. Instead, all six feed one runner with a mode number, RunMainCmd(ID_LAYER_MANAGE, mode), so the application command code only branches on that mode. The IDs exist mainly so the menu and message map can tell the commands apart.

Other files have to change together with this one. The string table needs an entry for every new IDS value, the Layer popup needs the new items, and the frame's message map needs ON_COMMAND entries that call the runner with modes 0 through 6. ID_LAYER_MANAGE gets an update handler that defers to the relayon hub. The ID_VIEW_PATHS update handler is reused to enable or disable the strip's buttons depending on whether a command is running. OnReloadLayers has to guard against a tab with no window yet. The delete-layer flow needs an undoable action. That action records entity positions so undo restores the original order.

A test should check that every new IDS value resolves to non-empty text. It should check that each menu item runs the runner with its matching mode. It should also check that no ID value is duplicated within its range.